Several UI and service tests rely on wall-clock timing to stage their scenarios. One makes the fake world slow down a subscribe toggle by a fixed number of milliseconds. Others delay server replies, or wait with long custom timeouts. On a busy machine these tests can flake: the answer can land before the test has checked the in-between state, or it can arrive too late. The tests should stage "request pending" deterministically and wait with the default timeouts. That way they are reliable and do not depend on machine speed.

The subscribe-toggle test currently sets world->toggleDelayMs to 150 and taps the button. It waits until the unsubscribe request reaches the server, then checks that the button is disabled and that a second tap sends nothing. All of that has to happen inside the 150 ms window before the answer comes back and re-enables the button. On a loaded machine the window can close before the isEnabled check runs, so the test races. The unsubscribe-outcome test in mode 2 also uses QTRY_*_WITH_TIMEOUT with 10000, which suggests something in that path was slow or timed.

The test server already supports holding answers: holdAnswers with a predicate, heldCount, releaseHeld and releaseAllHeld. The mode-2 branch already uses holdAnswers(nullptr) and releaseAllHeld. So I drop the delay and install a hold that matches the unsubscribe path before tapping. Then I wait until heldCount is 1, check the disabled state, tap again, and clear the hold with holdAnswers({}). After that releaseHeld must succeed before I wait for the button to re-enable. The request count must still be exactly 1, which pins down that the disabled tap sent nothing.

I could have raised the delay instead, but that only widens the race and slows every run. In mode 2, the row note and the held answer are presumably driven by the hold and not by a timer, so the default QTRY timeout should do. I expect that to hold, but a loaded run should confirm it. The same approach applies to the other suites that use delayed replies and long qWaitFor timeouts: the article detail test, the shared read tests and the keyword search test.